When the open game's draw history grows or shrinks (editing draws, importing a run, downloading new results), the options keep the start point and run-factor overhead worked out for the old draw count. A start point at its default no longer tracks the newest draws, and a custom one can fall outside the history, so runs fail or use stale settings. The options should follow the draw count the way reopening the game would.

Today `SetStartPoint` sets `StartPoint` and derives `RunFactorOverhead` from `DrawCount() - s - TotalTestDraws`. Nothing recomputes this when the draw count changes later. So an overhead of zero, which means "the default start point", stays zero while the start point stops being the default as draws are added. A user-chosen start point can also leave a negative overhead after draws are deleted. I want the options to remember the draw count the overhead was derived for. When the live count differs, they re-derive it. If the overhead was zero, the start moves to the new default `n - TotalTestDraws`. Otherwise `StartPoint` stays, unless it now fails either start-point check that `Validate` makes: overhead negative, or `n < t + 2*MaxStatData + r`. In that case it drops back to the default.

I don't call `SetDefaults` here, because that would reset unrelated options. The update has to run from a count observer on `Draws` and just before `StartRunAction` validates, so it must never raise. The only throw left is from `SetStartPoint` when clamping a start point that doesn't fit in 32 bits, and I catch it. Without a `Game`, or with an unchanged count, the update does nothing. Copy assignment must carry the remembered count. The environment needs to install the observer on open and after an import.

Tests should pin down four things:
- a default start follows growth and shrinkage;
- a custom start stays while the checks pass;
- a custom start reverts when either check fails;
- an unchanged count is left alone.